The call manager lives in the core layer, but it builds and positions its own windows. Its environment carries the panel maker, the quick-dialer maker and the screen area, and a process-wide static table fills these in for every manager made from the default environment. Core code therefore pulls in QWidget, QScreen and the GUI language manager. The manager should only decide when the call panel shows and how tall it is. The GUI side should own the panel and dialer windows and place them. The end-to-end call tests must still prove that the panel appears while a call rings and is gone after the call ends.

Today the fixture's callEnvironment() takes a set of window makers from callWindowMakers() and copies makePanel, makeDialer and a fixed 1280 × 800 placementArea into CallManager::Environment. The two call tests then check calls.panel() as the window's presence. The manager also has a static setWindowMakers / windowMakers() pair, and defaultEnvironment() fills in its windows from it. This is global state. It also keeps widget headers in a core class whose job is call state and routing.

My plan is for the manager to talk to a presenter it does not own, set with setPresenter(). The manager reports whether a panel should exist and what size it is, through hasPanel() and panelSize(). The GUI-side CallWindows object holds the makers and the widgets, and it answers panel(), dialerPopup() and dialerPanel(). I could have kept the makers in Environment with a narrower type, but Environment would still be a widget factory inside core, and the static setter would still be needed for shared(). A separate presenter object that the application and the tests build themselves removes both problems.

The fixture needs a CallWindows member built from standard makers, with the 1280 × 800 area kept so placement stays the same as before. I'll make callWindowMakers() a static member that starts from CallWindows::standardMakers() and overrides only placementArea. A default member initializer can use it without depending on the fixture's other members. callEnvironment() then drops its window fields, and its comment should say the screen size now belongs to the windows.

Lifetime is the main edge case. The manager keeps a raw pointer to its presenter and does not own it, so the presenter has to outlive every manager that points at it. In these tests the CallManager is a local in the test body, so it is destroyed before any fixture member, and a fixture-level callWindows meets that rule. I'll note that in a comment. The second edge case is ordering: with no presenter nothing shows. So setPresenter(&callWindows) has to come right after the manager is built and before bridge->setCallHandler() and sync(), or the first ringing notification could arrive with no windows to show it. The test can wait on the model name first and only then assert on the panel, which is fine.

Other code moves with this. The core header loses its QWidget and QPointer includes and forward-declares what it still names. The .cpp drops QScreen, QGuiApplication, QVBoxLayout and the language manager. The quick-dialer test builds its own CallWindows with a counting dialer maker and reads the popup and panel from it. The unit-test CallRig holds the windows in a unique_ptr declared before the manager and exposes panel() through them. Whoever builds the shared manager in the application will probably also need to give it a presenter; that still needs a look, since defaultEnvironment() no longer brings any windows.

The tests should keep checking the same behaviour, now through callWindows.panel(). It must be non-null once the call is ringing, and null two clock-seconds after the call ends, whether it is hung up by key event, ended from the pill, or declined. The audio test should still show that a declined second call leaves exactly one audio run and sends call_end twice. Together these show that the manager still drives the panel's lifetime through the presenter, even though it no longer holds the widget.